The server cannot yet build several of the messages that clients read. The diagnostics datagram (message 190) has no body, so nothing is written for it. There is also no live leaderboard, no welcome data for messages 11 and 75, no car record with its drivers (message 35) and no current weather (message 55). Chat commands, lap reports to the lobby and the driver-swap messages 71, 72 and 74 have nowhere to go. These bodies should be built from the server's own state, so that joining clients, spectators and the lobby see a consistent session.

Today the race server class can send car updates, pings and disconnect notices. Its writeServerStatus is documented to return false and write nothing while the body is not built yet. It has no way to turn its cars into a leaderboard, and nothing that writes the welcome, car-info or weather bodies. Nothing sends one message to every game connection either. Each caller that wants a fan-out would have to walk the connections itself. That is the gap I want to close before the new translation units for the leaderboard, the init data, chat and lobby reports, and the existing driver_swaps.cpp, can attach to the class.

The message bodies read server state: the cars in grid order, the session phase, the weather simulation, the lobby client. So I make them members and not free functions. computeLeaderboard fills a caller-owned tqRacing::Leaderboard and returns it, which lets callers reuse one buffer. Its two flags, removeDisconnected and addPostRaceTime, cover the live view and the results view. writeInitData takes carId -1 for a spectator and the recipient's own timeOffset, because one server serves messages 11 and 75 for both players and spectators. Once the status body exists, writeServerStatus always returns true. I keep the bool return so existing callers still compile.

For fan-outs there are two cases. When every recipient gets the same bytes, sendToAllConnections takes one packet and an optional excluded connection, and returns the recipient count. When the body holds a time, each client needs it in its own clock. A single shared packet would be wrong there. For that case, forEachConnection calls a std::function with the client time and the socket for each connection, so the caller builds one message per recipient. That needs <functional>, and ChatMessage needs server/message_bodies.h.

getDriverDisplayName is static because it needs only the driver record. It builds "FIRST [SECOND] LAST", shortens it step by step to maxLength, and upper-cases only a to z. The lobby helpers do nothing while there is no lobby client, and getLobbyReachabilityIds returns false in that case. The driver-swap messages get one entry point keyed by message id, so the dispatcher hands off 71, 72 and 74 without knowing their details.

The track table header now lives under racing/vocab, not racing/control/vocab. The include here moves with it, and other includers probably need the same fix, which I still need to check across the project. The file's header comment should also list the new translation units.

The ordering rules go into free functions, sortStartingOrder and compareStartingOrder, in the live-leaderboard header, so they can be tested on bare ConnectedCar objects without a server. The tests should pin these rules. Cars in the pit lane, or with car-system bit 0x20 set, sort behind the ready cars whatever their grid positions, and other car-system bits do not matter. During the formation lap the first-split marker is ignored, while double file requires it, and a car not on track loses even with the marker. Within each group grid positions ascend, and 255, meaning none yet, comes last. The comparison must be a strict order: false both ways for equal grid positions, and false for a car against itself.